The attribute handling in the single-element data holder is spelled out separately in each place that needs it. Saving to disk decides on its own when to record the item's attribute set and stores the resulting id itself. Reading the whole element and reading a subset each repeat the same "show the attributes if the item doesn't already, trace and fail otherwise" block. If one copy drifts from the others, a saved element may not carry its current attributes. I want one shared rule for each of these, with failures still traced under the caller's name and still failing the call.

Today `SaveToDisk` records the attribute set only when `m_ItemShowsAttributes` is true and either `m_AttributeId` is 0 or `m_Modified` is set. It calls `m_AttributeManager->AddAttributes` directly and writes the new id into `m_AttributeId` before `m_Modified` is cleared and, for in-memory elements, `Clear()` runs. Whoever asks for the element's current attribute id elsewhere goes through `CurrentAttributeId`. So the condition "the item's set may have changed, record it" probably lives in two places that can quietly disagree. The save path is where that hurts, because after `Clear()` nothing is left to record from.

I'll have `SaveToDisk` call `CurrentAttributeId(0, &id)` and rely on it to record the item's set when it may have changed. I keep the existing trace text and the `return false` on failure. I'm not keeping a local copy of the condition, because that duplicate is the whole problem. I also drop the explicit assignment to `m_AttributeId` here. Before that, I need to confirm that `CurrentAttributeId` really does update `m_AttributeId` and covers the same cases the old guard did: nothing to record when the item doesn't show attributes, and a record when the id is 0 or the element is modified. I also need to check how it behaves when `m_Item` is null at save time, since the old guard never reached `AddAttributes` in that case unless `m_ItemShowsAttributes` was set. The meaning of the first argument 0 also needs a look.

The read side has the mirror-image duplication. `GetAllData` and `GetDataSubset` each check `!m_ItemShowsAttributes`, call `ShowAttributes`, trace "Failed to set attributes" and return the HRESULT. I'll fold that into one private member that returns early with S_OK when the item already shows attributes. Otherwise it calls `ShowAttributes` and traces any failure under an `origin` string. The callers pass their own names, so the trace output keeps the same origin, category, level and message as now. The header gets the declaration next to `ShowAttributes`. The callers' guards shrink to `withAttributes` for `GetAllData` and `covered && withAttributes` for `GetDataSubset`. In `GetAllData`, `withAttributes` already includes `forWriting`, so writers still get attributes shown. `ShowAttributes` itself still returns S_OK when there is no `m_Item`.

I'm leaving `GetSubsetFromDisk` and the rest of the attribute flow alone. Any other place that repeats the show-if-needed block would probably want the same helper, so I'll search for one.

Tests should cover these cases. A modified element with attributes is saved, reloaded, and comes back with its current attributes. An unmodified element that already has an id is saved without a new set being added, assuming that matches how `CurrentAttributeId` behaves. An element whose item doesn't show attributes saves as before. A failing attribute manager makes `SaveToDisk` return false and leaves `m_Modified` set. For the reads, calling `GetAllData` or a covered `GetDataSubset` twice with attributes should restore the set only once. A failure there should still be returned to the caller and traced under the right function name.